The "Rain Tears Pad" factory preset (ARTISTS/Cinematic 80s) sets "O1_FINE", which probably does not match any parameter the synth exposes, so that value likely has no effect on the sound. The preset should set only real parameters so it loads as designed.

Right now the Rain Tears Pad entry includes { "O1_FINE", -4.0f } alongside WAVE1, DRIFT and F_SUSTAIN. I need to confirm against the parameter layout that "O1_FINE" is not a registered ID. If it isn't, the loader probably skips it or can't resolve it. The same kind of slip seems to be fixed elsewhere in the layered presets, where PH_DEPTH and O2_F_ATTACK are swapped out. I could rename the entry to whatever oscillator-1 fine tune is really called. But the pad already gets its detune spread from DETUNE at -8 on oscillator 2, plus DRIFT, so a second pitch offset adds little. Instead I'll use the slot for VELSENS at 0.6, which gives the pad some dynamic response. This keeps the four-per-row layout.

I still need to check that VELSENS exists and that 0.6 falls inside its range. A good test would go through every factory preset and assert that each key resolves to a registered parameter and each value sits within that parameter's range. That would catch this kind of mismatch across all the preset files.